When a measurement cell edit is accepted, `MeasurementTableModel::setData` still builds the "<column> stays <value>." refusal text, including a header lookup and number formatting, and then throws it away. The two refusal paths, a non-number and an L* outside 0 to 100, each repeat the same emit-and-fail steps. I want that text built only when an edit is actually refused. The wording users see must stay exactly the same. The file should also stop including a header it probably no longer uses.

Right now `setData` formats `stays` from `headerData` and `twoDecimals(valueAt(...))` before it parses anything, so every accepted edit pays for a message nobody sees. After that, each of the two refusals writes its own `editRefused` emit with the "; " join spelled out and returns false. Adding a third refusal reason later would mean copying that block again and keeping the join in step by hand.

I'll put the refusal in one local lambda, `refuse`. It takes the reason, builds `stays` at that moment, emits `editRefused(index, why + "; " + stays)` and returns false, so each check becomes a single `return refuse(...)`. I prefer a lambda over a private member function because it captures `index` directly and keeps the phrasing next to the only place that uses it. Building `stays` later doesn't change its value: `row.lab` is only assigned after both checks pass, so `valueAt` still reports the old number when a refusal happens. The `onEdit_` rejection stays as it is, returning false without emitting anything. The `<cmath>` include looks unused in this file, but I still need to confirm nothing here depends on it, for example through `twoDecimals` or `wholeNumber`, before dropping it.

Tests should pin the exact refusal strings: "“abc” is not a number; <header> stays <value>." and "L* is a number from 0 to 100; <header> stays <value>.". They should also check that a successful edit emits no `editRefused`, that a rejection by `onEdit_` emits nothing and leaves the row as it was, and that the value reported is the one before the edit.